The state machine code reaches everything through MainCanvas. That covers the game state fields, the tables, splash loading, dialogs, the map screen, best results, the language screen, the ticker, text drawing and the world step. Because of this, MainCanvas has become a catch-all, and any change to one screen runs through the same type. The state machine should instead talk directly to the pieces it drives: shared game state, resource tables, screens, dialogs, text and world rules. Behaviour, state numbers and the splash sequence must stay exactly as they are. Tests and the pointer handling should work the same way.

Right now StateMachine::paint, update, advanceSplash, layOutScreen, afterSplash, runPendingTransition, enterDialog and paintWaitBox all reach through MainCanvas. They read fields such as gameState, splashStep, halfSecondCount, pendingKey and the layout values. They also call MainCanvas::paintSplash, paintLevel, dialogStep, updateMapScreen, loadPicture, loadLanguage, getText and drawText. So the state machine depends on MainCanvas for everything, even though it is only dispatching to screens and mutating shared state. The work here is to point every one of those references at the unit that really owns the data or the behaviour.

I sort the references by kind. Plain mutable state goes to GameState: gameState, splashStep, pendingKey, splashImage, backImage, view and screen sizes, layout fields, cursor targets, transition flags and tickerText. The loaded tables go to GameTables: spriteTable, mapPlaces and mapPoints. Sprite row indices go to SpriteRows. Each screen's paint and update goes to its own unit, which gives SplashScreen, ViewScene, MapScreen, BestResults, LanguageScreen, Ticker and Overlays for the hint blink. Dialog work goes to DialogWindow and GameDialogs. Text goes to LanguageTexts and BitmapText, drawing and picture loading to SpriteDrawing, hot zones to KeyInput, level keys to LevelKeys, vehicle stepping to WorldRules, and level setup and planning to EnteringPlay. backdropPending now belongs to DialogWindow rather than GameState, and imageByName moves to GameHelpers. MainCanvas::instance stays on MainCanvas, since it is still the canvas object that startupLoad receives and that requireInstance checks.

I could keep thin forwarding members on MainCanvas so callers need not change. The pointer code and the tests will address the new owners directly, though: GameState::pendingKey, StateMachine::enter, StateMachine::backGraphics, KeyInput::hotZoneAt. Forwarders would just keep the catch-all alive and let two paths to the same field drift apart. I rename the call sites instead, and include exactly the headers each reference now needs.

The risk is purely behavioural equivalence, so the control flow must stay untouched, only retargeted. Things I check:
- Splash step 5 still releases splashImage when halfSecondCount > 1, and otherwise returns early while an image is still shown.
- Steps 6 and 8 still load picture (splashStep - 6) / 2, and step 10 still loads picture 2 and then lays out the screen.
- Step 18 still builds backImage at screen size and takes backGraphics from it before computeVisibleCells.
- layOutScreen still widens the title only when viewWidth > 176, still treats a 220 height as 208, and still adds 10 below 120.
- enterDialog still records dialogReturnState and sets backdropPending only when not already in stateDialog.
- paintWaitBox still arms the transition only after drawing.
- The catch in loadSplashPicture still swallows only IO exceptions.

Other files have to follow. The pointer handler switches to StateMachine state constants and DialogWindow::dialogPointer. The map-screen and splash test fixtures set GameState and GameTables fields and call StateMachine::paint and advanceSplash directly. Anything else still naming these members on MainCanvas will fail to compile, which is useful: the compiler lists every leftover.

For tests, the existing splash sequence test is the right pin. It asserts the bar widths 24 through 216 at odd steps, the pressed-in edge colours, that splashStep finishes at 26, that persons[4] exists and that sounds are disabled. The test that step zero takes the canvas size also stays. Map screen tests should keep passing with the relocated setup. One more useful check runs a pending transition through paintWaitBox and then runPendingTransition, and asserts that the right screen is entered and that the flags are cleared.